In the configuration dialog's colour legend, each round colour sample does not line up with its caption: the circles sit above the caption lines. They should be centred on each caption's line and follow the captions when the legend moves. The row pitch and sample diameter should stay as they are, so the legend reads correctly.

Today the legend places row 0's sample at a vertical centre of 66 − 13/2 − 6, with later rows a whole number of pitches lower. Because that is half a diameter plus another 6 above the reference at 66, every circle hangs above the text it labels. The layout code that computes RowCentreY probably treats that reference as the bottom of the sample, or adds an extra offset. I need to check it, but the wanted rule is simple: the centre should be the reference plus half the diameter, so the circle sits on the caption's line. I will derive the centre from the template label rectangles, not tune a constant. That way the samples still move with the legend box and labels when the frame is offset.

The pitch of 26, the diameter of 13, CentreX and LegendRect should all stay the same. The test comment and the RowCentreY expectations change. Row 0 becomes 66 + 13/2 and row 4 becomes that plus 4 × 26, which pins both the base position and the pitch. 13/2 is integer division, so the code should round the same way. The test keeps the (4, 30) translation so that the offset is still covered.